The PDF tests repeat themselves. One test composes four dismissals and writes each to its own Letter file, reading every file back and checking its page size each time. A second test writes a separate three-page A4 booklet. The font test parses pdffonts output by hand, with its own field splitting and a set of faces. Together they do more PDF writing and reading than the behaviour needs, and their bookkeeping hides the intent. I want a smaller, clearer set that still shows three things: each page holds its own dismissal, in list order and on the paper asked for, and the P052 faces are embedded.

ThePageHoldsTheDismissal loops over four rows: Pascha, a typed patron with a line break, Great Friday and an old-calendar Basil Liturgy. For each row it composes the dismissal and writes a one-page Letter file. It reads the text back, asserts a single page, calls expectPageHolds, and asserts "792 x 612 pts (letter)" every time. ABookletHasOneDismissalAPage then writes three December dismissals to an A4 file. It checks each page in order, then reads pdfInfo for "Pages" equal to "3" and the A4 page size. So the page-size check on Letter runs four times over, and the booklet test covers ordering with content that is less varied than the other test's.

I'll fold the two into one test. The varied dismissals become the A4 booklet itself: Pascha with its eleven-line ending, the typed patron, and Great Friday. That way the per-page content check and the ordering check happen in one write and one read. Checking read.size() against booklet.size() already settles the page count, so the separate "Pages" field check adds nothing and goes. Letter still needs a witness, so I write booklet[0] alone on Letter and check only its page size. Its content was already checked on A4. I drop the old-calendar row. As far as the PDF writer is concerned, what it exercised is probably more text on a page. The calendar's own tests are where old-calendar dating belongs, and I should make sure they still cover that day's feast. I rename the test to EachPageHoldsItsDismissalOnThePaperAskedFor and merge the comments so the Letter page is still mentioned.

For TheSerifIsEmbedded, the current code splits each pdffonts line with istream_iterator and skips lines shorter than six fields or without "P052-". It then expects field[size-5] to be "yes" and collects the names, minus the subset tag, into a std::set to look for Roman and Bold. I'll push that filtering into the shell instead. The pipeline through awk keeps only lines matching P052- and prints $1 and $(NF-4). $(NF-4) is the same column as field[size-5], counted from the end, which is the emb column. That matters because the type column can hold more than one word, so counting from the front would be wrong. The tests then become substring searches. "P052-Roman yes" and "P052-Bold yes" must each appear, and " no" must not appear at all. The search for " no" works because the output has only names and the emb answer, and a subset tag like "ABCDEF+" sits directly against the name with no space, so only an emb "no" can produce a space followed by "no". This removes the need for set and iterator, so those includes go. sstream stays because other code in the file may still use it, and I'll check that before touching it.

There are edge cases to think about. If pdffonts is missing or fails, value_or("") gives an empty string, and both positive searches fail with the empty output printed, which is the right outcome. The skip for missing URW fonts stays as it is. If a face appears twice, one line per subset, the searches still behave, and any non-embedded copy trips the " no" check.

Nearby test files are getting the same trimming, such as the preview tests losing repeated rows and the window tests losing some checks. So I only need to keep this file consistent with them. Nothing outside the tests changes.

What the tests should pin down is this. There is exactly one page per dismissal, in list order. Each page holds its dismissal's text, including a multi-line patron and the long Paschal ending. The A4 file reports "842 x 595 pts (A4)" and the Letter file "792 x 612 pts (letter)". P052 Roman and Bold are present and every P052 face is embedded.